During one stand, the cell table behind the Pareto-front cell representatives keeps every distinct grid cell it has met. It also keeps the slot of each one. On large fronts the table grows well past what a core's cache holds, so lookups slow down. The table should stay small enough for the cache by dropping cells that no later lookup can reach. Every cell must keep the number it got at first appearance, and results must not change. A cell met again after being dropped counts as new. Clearing must still allocate nothing on later stands.

Today CellMap numbers cells in order of first appearance. It records each new cell's slot in slot_of_cell_, so size() is that vector's length. The next number is just its size, and clear() uses it to reset only the used slots. make_room grows the table whenever twice (size + more) exceeds capacity. Nothing is ever removed, so the probe array and its entries grow with every distinct cell the stand touches. On a large lexicographically ordered front, most of those cells are already final. Once every option's candidates have moved past them in the first coordinate, they only take up cache.

I want a forget_below(first) that drops every held cell whose first coordinate is below `first`. The awkward part is that the cell number can no longer come from a vector that shrinks. So I keep a separate counter size_ for cells numbered since the last clear. The slot list becomes held_slots_, the cells actually in the table, exposed as held(). make_room must size on held() and not size(), or forgetting would never let the table stay small. clear() empties the held slots and resets size_ to 0. find_or_insert calls ensure_indexable(size_ + 1), because numbers keep rising while the table shrinks. With linear probing I can't just blank the dropped slots, since that would break the probe chains of the cells that remain. Instead I copy the kept entries into kept_entries_, a work buffer reused so later calls allocate nothing. Then I empty the held slots and reinsert each kept entry with place_entry, which finds the first free slot from the key's home and returns it for held_slots_. Rehashing in place with backward-shift deletion is possible, but rebuilding from the survivors is simpler and costs about as much per held cell.

Edge cases: forgetting everything, forgetting nothing, and a threshold of 0. Also, a forgotten cell that is met again must get a fresh, higher number; it must not reuse its old one. Home slots handed out by home_slot are only promised to stay valid until growth, so the caller has to forget before make_room. The collect loop in CellRepresentatives probably does that already, but I'll check it. That caller also needs to fall back to holding every cell when a candidate lands below the forgotten bound.

The test should reuse one table across rounds and call forget_below at random points. The model numbers cells by its own counter, and forgotten entries are erased from it. After each forget, held() should equal the model size; after each round, size() should equal the total numbered. That pins down that numbers stay taken and that reinsertion keeps every survivor reachable.